When an automatic "/AUTO" run finds new messages but the desktop has no notification service, the messages are only logged as unread, as if there were no display. The user may never see them. Such a run should open the messages window, as "/SILENT" does.

Today ShowMessages in TFPelkUpdaterMain asks the notifier during an AutoRun. When the answer is NoService, it calls logNewMessages and returns. That is the same path as a run without a display, so the log gets the "No display" line and nothing shows on screen. A display is there, though; only the notification service is missing. So the notice is never posted and the window never opens. I want NoService to fall through to the same break as Open, so the window opens just as in any silent run. I don't want a separate window path for it. Dismissed still returns. I also need to update the comment on the NoService enum value and the comment in ShowMessages.

Tests need updating. In the end-to-end unattended-runs data, the "no notification service" row should now expect the window to open. Its expected log should stop at the "Davon neu: 2" total and leave out the per-message line. In the automatic-run test, the no-service row should expect the window and no kNoDisplayLine, so that constant can go. The metered and guessed rows that used to rely on the missing service should instead run with a service that closes the notice.